When a page or cover picture file is cut short, the export currently says nothing. Those pages print grey where the missing part of the picture should be. The export should warn about such files, naming the page or cover and the file, just as it already warns about files that cannot be decoded at all.

Today pictureWarning returns nothing whenever the layout has an imageRect, because only a file that does not decode lacks one. A truncated file still decodes and gets placed, so it is skipped silently, even though the printed page shows grey where the rest of the picture should be. The layout carries a picturePartMissing flag, so I can change the early return to fire only when the picture is placed and whole. A placed picture that has part missing then gets the text "ends early; the page is printed with part of its picture missing." The cover needs the same wording with "cover", so I keep the ending in one helper and add coverPartMissingWarning. fillPanel has to decode with ImageCodec::decodeFileChecked, not through the shared decodedPicture, so that it learns about partMissing.

The header comment should give both example messages and say the warning is absent when the picture is whole. Tests should pin down the exact text for a truncated page picture and for a truncated cover picture. They should also check that a whole picture gives no warning and that undecodable files keep their old message. The test helpers now split brokenPictures into unusablePictures, probably so truncated files are kept out of the cases that are refused.